If a report file has a sub-report that runs on the same pipeline as its own band, the explorer print dialog still prints it, and the designer still opens it. Such a layout prints every group inside every group. It should instead be refused for both printing and the designer, with a German error message that names the file and gives the reason.

Today PrepareLayout in TfWLQExplorerDruck only loads the layout file through report::loadLayoutFile. It shows an error and returns false only if parsing fails. A file that parses but has a sub-report on its band's own pipeline passes straight through to the engine. The designer document already refuses this when someone edits it, so the file-level check is the one missing. Both the print action and the designer action probably go through PrepareLayout, so one check after loading covers both. I'll reuse the designer's validation against report::pipelineInfos(daten_.pipelines()) rather than write a second rule here. That keeps the wording the same, and the message is wrapped as "Die Reportdatei '…' lässt sich so nicht drucken: …".

A test should write a layout with a sub-report on the Lerngruppen pipeline inside a Lerngruppen detail band. It should then check that both actions show exactly that error with an error icon, and that neither the preview nor the designer runs. It should also check that the template still prints without any dialog.